The axis-frame drawing code, its header and its tests are wrapped narrower than the project's current formatting settings allow. Running the formatter over these files therefore rewraps several declarations, calls and one boolean expression, which makes noise in every unrelated change that touches them and hides real edits in review. I want these files brought into line with the configured formatting so the formatter leaves them alone. Nothing about behaviour, signatures or the public interface of usbax5 and usbax6 should change; this is a layout-only cleanup.

Right now the helper side, the public usbax6 and usbax5 definitions, their matching declarations in the header, and a few spots in the tests break lines earlier than the formatter wants. In side the parameter list spills onto a second line, and the calls to cmaxis11 and cmaxis01 wrap in places the formatter would pick differently: the cmaxis11 call breaks before ianpos, and the cmaxis01 call breaks before a.walab. The usbax6 and usbax5 signatures wrap after ay and push imark onto the next line. In the tests, the inside expression in expect_ticks_out and the usbax6 call in RecordedTraceOfAFramedPlot are split mid-expression.

The cause is just that these lines were wrapped to a narrower width than the project's formatter configuration now uses, so each formatter run would rewrite them. The fix is to accept the formatter's output rather than hand-tune a different wrapping: side's signature fits on one line, the cmaxis11 call keeps ianpos on its first line and leaves only a.walab for the continuation, the cmaxis01 call fits on one line, and the usbax signatures pull imark up next to ay. I considered leaving the code and marking these regions to be skipped by the formatter, but that would keep an inconsistent style and invite the same churn elsewhere.

The header declarations of usbax6 and usbax5 have to be rewrapped the same way as the definitions so the two stay visually in step, and the test file needs its two spots reflowed too; the boolean in expect_ticks_out goes onto its own line after the assignment. I have to be careful that no token moves across a parameter boundary: argument order, the nsub + 1 passed to cmaxis01, the six branch, and the early return for ib == 0 all stay exactly as they are.

No new test is needed since behaviour does not change. The existing tests, including RecordedTraceOfAFramedPlot with its border types 1, 0, 0, 0, should still pass unchanged, and a formatter check over these files should now report nothing to rewrite.